The client status text, with its four cases disconnected, online, roaming online and offline, is worked out separately in several places: the status page, the client list and the CSV downloads. Each place carries its own copy of the uistrings ids and the same flag-checking order. These copies can drift apart, so a client could show one status on the page and another in the list or the download. The wanted outcome is one shared definition of how a client's status flags map to a text, used by every view.

The status page code has its own enum entries for ids 3053, 3054, 3055 and 4132, and a local StatusTextId. StatusTextId checks kDisconnected first, then kOnline, then kRoamingOnline, and falls back to offline. The client list and the download code each keep a private UiText table with the same ids, a Load helper and a StatusText that follows the same order. Because there are three copies, a fix to one does not reach the others.

I am moving the status mapping into a shared clientmanager/client_texts.h. Its StatusText returns a UiText, so the status page can pass its .id to report.TextRow as it does today, and the list and download code can resolve the same entry into UTF-8 or UTF-16 text. That header replaces client_address.h in the include here. ShownClientAddress is still called on the page, so the new header probably has to provide it, or include client_address.h itself. I need to check that. I am keeping the status page's other local ids, such as kIdsFeatureOn and kIdsNotApplicable, because the page takes only the status ids from the shared header in this step. Sharing an id table, not loaded strings, fits the page because TextRow takes an id.

The precedence order has to stay exactly as it is. A client with both the disconnected and online bits set must still show disconnected, and a client with no status bits set must still show offline. A test should call the shared mapping with each single flag, with combined flags and with zero, and check the resulting id: 3053, 3054, 4132, or 3055.